The native parts of the app window, meaning the menu bar, its drop-down menus and tooltips, still use JUCE's default dark styling. Next to the light web page they look out of place. They should follow the same light window background, text and accent colours so the shell reads as one consistent light interface.

Right now WindowManager creates the main window, module windows and audio settings window without installing any look-and-feel. So every native component falls back to JUCE's stock LookAndFeel_V4 dark scheme. The page's background continues kWindowBackground, but the menu bar and popup menus don't. The simplest reach is to set one light look-and-feel as the desktop default from the WindowManager constructor, before any window is built. That way menus, popups and tooltips in every window pick it up without per-window setLookAndFeel calls. Popups in particular are top-level and wouldn't inherit from a window anyway.

Lifetime is the edge case. The look-and-feel has to be a WindowManager member declared before the windows. The destructor should clear the default with nullptr only after moduleWindows, audioSettingsWindow and mainWindow are reset, so no component is left pointing at a dead object. Tooltips need a live TooltipWindow, so I'd hold a SharedResourcePointer alongside it. A test should check that the desktop default is our look-and-feel while the manager exists, and that it is null after destruction.